Two tests in the main-window test suite each open a fresh test database, point the program's global connection at it, and then reset the global connection by hand on the last lines of the test. If an assertion fails or the test exits early, the reset never runs. The global then keeps a connection to a database that has already been destroyed, and it can leak into later tests. I want the global connection reset on every exit path, and the same setup and teardown should not be copied into each test.

Right now CatalogueMenuItemsOpenTheirWindows and EveryEditWindowOpensWithTheKeyboardInABox each declare a testsupport::TestDatabase. Each then calls gBaseDatos().setgCnn(base.connection()), sets gConnString from base.connectionString(), and at the very end calls setgCnn(nullptr) and clears gConnString. A fatal gtest assertion in the body returns from the function and skips that cleanup. The TestDatabase is still destroyed, though, so gBaseDatos() is left pointing at a connection that no longer exists. Any later test in the same process that touches the global then sees stale state.

I'll write a small RAII struct local to the file that owns the TestDatabase, installs its connection and connection string in the constructor, and clears both in the destructor. Member destruction order helps here: the destructor body runs first, so the global is reset while the database member is still alive. Only after that is the database torn down. I prefer this to a gtest fixture with SetUp/TearDown because other tests in this suite, such as the menu-bar and hover tests, don't need a database and use plain TEST. A fixture would force those two tests to become TEST_F and change the suite name. The struct lets each test opt in with one line, and declaring it const is enough since nothing mutates it.

The inner scopes that build MDIZelto and flush DeferredDelete stay as they are. The windows are still destroyed before the base object goes out of scope, so no widget outlives the connection. There's nothing new to test beyond what these two tests already cover. The point is that a failure inside either one no longer leaves the global set for the tests that run after it.